The program's data folder, which holds the storage key and the web view's storage, is made with default permissions, and a folder that an earlier start left open stays open to other local users. The data and cache folders should be reachable by the user alone, and existing open ones should be tightened on start.

Today write_key_file creates the key's parent folder with create_directories, so the folder gets whatever the umask allows. Only the key file is made 0600, through umask(077) and mkstemp. The folder that holds the key also holds the web view's storage, and the GTK backend points WebKit's data and cache directories under the user's data and cache folders without touching their modes. I will call a shared kalmir::make_private_dir on the key's folder in load_or_create_storage_key, after the keyring lookup and before the key file is read. That makes and tightens the folder in one place, so the create_directories call in write_key_file is no longer needed. If the folder cannot be closed, the call's result is ignored there, because the key file stays 0600 regardless.

In GtkBackend::attach I will close the data and cache folders and their webview subfolders before the data manager is built, reporting failures to stderr. A config folder is closed only if it already exists. The test makes the key, checks the folder is 0700, then loosens it to 0755. It expects a second start to keep the same init_script and to bring the folder back to 0700.